Headless runs report success when they should not, and a few inputs are handled loosely. If the trace or the recording cannot be written (a full disk, a closed standard output), the run still exits 0 and the output is silently lost. An input script whose frame counts add up past what can be counted is accepted, and a "# seed" comment accepts values that --seed refuses. Error messages about missing data name files with the wrong separators for this system. Each trace line should also carry the update step. The wanted result is a failure status with a clear message in each of these cases.

Today a headless run writes its trace and recording and exits 0, whether or not those writes actually landed. With the trace pointed at /dev/full, or with "--trace -" and standard output closed, nothing reaches the reader, yet the status says all went well. For a tool whose purpose is reproducible traces, that is the worst outcome. I want a failed write to end the run with status 1 and a message on stderr. The message should name what failed: "cannot write the trace" followed by the path, "cannot write the recording", or a mention of standard output when that is the target.

The input script has two weak spots. Run lengths are summed without a bound, so "6 R" followed by a run of 9223372036854775807 frames overflows the total rather than being refused. The fix is a bounds check before the addition, reported against line 2, which is where the total stops being countable. Separately, the "# seed" comment is parsed more loosely than --seed. The command line now takes only plain decimal digits that fit in 32 bits, so the comment must reject exactly what the flag rejects: "-1", "4294967296", "12abc" and "0x10". It must still accept 4294967295. I would rather have both places share one seed parser than keep two rules that can drift apart. Both of these script errors should exit with status 2 and point at the offending line, like the existing bad-script case.

The trace format also changes. The READY pause and the other freezes now count update steps rather than frames, so a frame and a step are no longer the same thing. Each line will carry a "step" field after "frame", which means the first line begins with frame 1, step 1. The determinism test's prefix check must follow this.

The same shift breaks the door route test. It idled 330 frames before stepping right, on the assumption that READY lasted 300 frames. The pause is now a number of steps, which probably runs longer in frames on a headless run. I will raise the idle period to 400 frames and the frame total to 870, which leaves room for the whole route: 400 + 10 + 5 + 20 + 400 = 835.

For the missing-map case, the loader's message should print the path with this system's separators, as the picture failure report now does through nativePath. The test should therefore look for "data/map/test.map", not just "test.map". That makes it catch a message that still uses backslashes.

The new test for unwritable output covers three cases: the trace on /dev/full, the recording on /dev/full, and "--trace -" with standard output closed. The last one goes through std::system with ">&-", because the shared run helper redirects stdout itself. The test checks that the shell reports a normal exit with status 1, not a crash, and that the expected message appears in each case. It ends with a run where trace and recording both go to writable files, to show that the new checks do not fail good runs. I still need to check that the stream errors are tested after the final flush and close. A write that fails only when buffers empty at exit would otherwise slip through.